When a new cache file is created, it shows up empty and only gets its header afterwards. A crash in between leaves an empty file that every later open refuses as not a cache. A new cache should appear only once its header is complete, with the same umask-decided mode, and no stray files left in the folder.

Today `Create` opens with `O_CREAT | O_EXCL` and mode 0666, then calls `SetSize` to write the header. If `SetSize` fails it unlinks the file. A crash between those two steps leaves a named empty file, and `LoadFromStream` later reports it as `NotCacheFile`. I want to build the file unnamed in its folder with `O_TMPFILE`, still with 0666 so the umask decides the mode. It gets a name only after its header is whole, which makes the unlink-on-failure path unnecessary. Another program may create the same path first. In that case creation reports `Exists`, and I retry the normal open once and treat the file as any existing one: the regular-file check, clearing `O_NONBLOCK`, loading.

Temp files and mode are easy to get wrong here. In `NewCacheIsA25ByteHeader`, a test should pin down that the folder holds exactly one entry afterwards. It should also check that the file's permission bits equal 0666 masked by the current umask, which the test reads by setting it and restoring it.